When a device is closed and opened again, it gets back the same driver handle it had before. A handle saved from an earlier opening therefore still works: it closes the new session and reads and writes its properties. The same happens after the library is shut down and initialised again. Each opening should hand out its own driver handle. A handle from an earlier opening or session should be refused everywhere. Searches that land on the driver list should return the handle of the current opening.

Today `openDevice`, `queryDriverHandle` and `closeDevice` all rely on `d->driverHandle()`. That is the driver list's handle in the component store. It sits in the device's segment and probably comes out the same every time the device opens. Callers use that store handle directly, so nothing tells one opening from the next. `closeDevice` compares against it, `driverOf` does too, and every getter, `writeString` and `restoreDefault` pass it straight to the store.

I won't make the store hand out fresh handles per opening, because the store's handles should stay stable. Instead the public driver handle becomes its own value. `DeviceRegistry` keeps one per segment in `openings_`, built by `makeDriverHandle` from the segment and a counter. `beginOpening` runs after a successful open and `endOpening` runs on close. The counter has to outlive the registry, which is rebuilt on each init, so it lives in `Library` as `openingCount_`. The registry holds a reference to it. It is a `uint16_t`, so it wraps after enough openings.

The getters, `checkHandle`, `writeString` and `restoreDefault` first map the handle through `storeHandle`. A stale driver handle maps to -1, so the store lookup fails with `PH_COMPONENT_ID_INVALID`. `component` now rewrites `h` in place, and the `readComponent` lambdas receive the store handle. Results that point back out go through `publicHandle`, for example `findComponent`. `driverOf` looks up the segment directly rather than through `ownerOf`. When the device is already open, `openDevice` returns the current opening. When it is closed, `queryDriverHandle` returns -1.

Tests should cover several cases. Open, close and reopen should give a different handle. The old handle should then fail in `closeDevice`, in a read and in `writeString`. A handle found by search should equal the handle of the current opening. The count should keep rising across an exit and a new init.